The test that compares the shipped sample game with the loose one can fail or pass by chance. Both runs may read and write the same per-user data, such as saved options or profiles, so one run or an earlier session can change how the other renders. Each run should start from a clean, separate user-data location so that the comparison stays reliable.

At present the test runs the packed game's "play" launcher from another folder and then runs the player on the loose demo. It compares the two PNG screenshots with zero tolerance. Neither command sets anything about where per-user data lives, so both probably fall back to the real user's XDG data directory. Options or profiles left there by the first run, or by the developer's own play, can leak into the second run. The screenshots could then differ, or match only because both picked up the same stale state.

I plan to prefix each command with its own XDG_DATA_HOME under the test's temp dir, home1 for the shipped run and home2 for the loose run, with each path passed through shellQuote. Separate homes matter more than one shared fresh home, because the whole point is that the second run sees nothing the first one wrote. Setting the variable inline after the cd keeps it scoped to that one command. I still need to check that the player actually reads XDG_DATA_HOME. The test should pin down that the two images match when each run starts from an empty data home.